The card reader and the sync's card patcher each work out on their own where cards begin and end. They disagree on nested AGENT cards and on BEGIN:X blocks inside a card, so a patched card can go wrong. Both should follow one rule, and bad structure should raise a clear import error.

Today the reader works out card boundaries inside its own loop. The patcher needs the same answers but has nothing shared to ask. I'll put that rule in one small class, TCardStructure. It keeps one counter per open card for the blocks open inside it. A line inside a block is InBlock, and an END there just closes a level whatever it names. A BEGIN:VCARD outside a block opens a nested card. Any other BEGIN opens a block. An END:VCARD closes the card, and an END of anything else is an error. A line before any card throws, with a separate message for a stray END:VCARD. I'm using a plain step function rather than callbacks because the reader and the patcher drive their loops differently.

ReadCards, and probably the patcher, need to hold one instance and branch on the step it returns. Nested() lets the patcher leave inner content alone. Tests should cover the following:
- END:FOO inside a block is accepted.
- BEGIN:VCARD nested inside a block stays InBlock.
- Leading non-BEGIN lines give the two distinct errors.
- VCARD is matched case-insensitively and after trimming.